The show-message tests are split in two, and the second largely repeats the first. One test walks through the button sets and checks the returned flag. The other shows two messages back to back to prove that nothing carries from one into the next, and that an empty title falls back to the product name. Each shown dialog costs time, and the split leaves gaps: the loop never checks text or carry-over. I want a single test that shows each message once and checks all of this: text, title, buttons, owner, icon and returned flag.

Today AppShowMessage has two tests. EachButtonSetGivesThePressedButtonsFlag loops over cases of button sets, from 0 through 15, all with the same text "Delete the toolbar?" and the title "Delete". For each case it checks the returned flag, the sorted button captions, the owner, the title and the icon. NothingOfOneMessageCarriesIntoTheNext then shows two more dialogs. The first has buttons 6 and the title "Remove add-on", and the second has buttons 1 and an empty title. This second test checks that the second message's text excludes the first's, that its title is LoadStr(IDS_PRODUCT_NAME), and that it shows only the OK button. Every one of those checks could ride along in the loop, which already shows a dialog per case.

The loop cannot see carry-over today because every case shows identical text and title. A leftover from the previous message would pass unnoticed. So I give each case its own text by putting the case's index into the string "Delete the toolbar N?". I keep the previous case's text in a variable and assert it does not appear in seen.texts. The first case compares against a placeholder that can never match. I also assert the current text is present, which the loop never checked before.

For the empty-title fallback I prefer folding it into the case list over keeping a separate two-dialog test. I move the buttons-1 case to the end and give it an empty title, with "Delete" for every other case. The expected title becomes the product name when the title is empty and the given title otherwise. The order matters. The case just before the last is buttons 15, which shows four captions. Ending on a lone OK with no title is then the sharpest check that neither buttons nor title leak forward. That covers what the old second test asserted about the second dialog's buttons and title.

The earlier "No on 6" check from the removed test is already among the cases. The fixed title "Remove add-on" adds nothing a distinct per-case text doesn't. The icon checks stay unchanged for every case, including the one with no title. That case still gets the Delete command's image at dialogs::kMessageIconSize. I should probably confirm that the code which shows the message doesn't tie the icon to a non-empty title. I also keep SCOPED_TRACE so a failure names the buttons and the pressed caption, and I stream Narrow(seen.texts) on the text assertions so a mismatch shows what the dialog actually said.

The renamed test should pin down all of this per message. It returns the flag of the pressed button. It shows exactly the sorted captions for its button set, with this case's text and not the previous one. Its title is the given one, or the product name when empty. Its owner is owner_, and its icon comes from the owner's image store. The overall dialog count drops by two without losing any assertion. The test without a main window stays as it is.